Packet-resend state on a stream is scattered across loose fields: a socket descriptor, a heap-allocated 28-byte request template, the "last packet id" value, and separate given-up flag and block pairs for the worker thread and for the polling path. Opening a stream builds the request header by hand and tears it down by hand. Each receive path keeps its own series bookkeeping. I want the stream to hold its resend state as one coherent unit that opens, requests and closes the same way from both paths. The requests on the wire and the per-block give-up behaviour must not change.

Today open_resend_socket connects a UDP socket to the camera and stores the descriptor in resend_fd. It then callocs kResendTemplateBytes for resend_hdr and writes three network-order words into it: the key (0x4200, or 0x4210 with QEL_OPEN_EXTENDED_ID), the command 0x0040, and the length (0x000C or 0x0014). Finally it sets resend_last to 0x00FFFFFF or 0xFFFFFFFF. release_stream frees resend_hdr and closes resend_fd when it is above zero. The worker keeps its own count and request id in Series, calls qel_packet_resend with req_id + resends, and remembers a given-up block through worker_series_given_up and worker_given_up_block. The poll path has its own pr_given_up pair.

The stream struct is moving to a single resend member whose type comes from the receive code. It owns the descriptor, the last id, an open flag, and given-up markers with holds, mark and clear. The worker's Series now wraps a series object that sends the request and counts it. With that in place, this file no longer owns the header template or its constants. Probably the request code composes the header per request from the extended-id choice. I need to check that it emits exactly the old words for both forms, because that layout is what the camera expects. Open is left to record the descriptor and the last id, and to set open to true only once connect has succeeded. Release only closes the descriptor.

There are edge cases. Zero still means "no socket" for the fd. If connect fails, the descriptor is already stored but open stays false, and release still closes it. Dropping the calloc removes one ENOMEM path after connect. The given-up markers need to start cleared where the old booleans were reset. qel_create_recv_worker does this for the worker. The poll path's old pr_given_up handling still needs a look, to move it onto the shared member.

Tests should pin down several things. A stream opened with and without QEL_OPEN_EXTENDED_ID should send requests with the right key, command, length and last id. Successive requests in a series should carry consecutive request ids starting from the callback's value. After the series limit, later INCOMPLETE statuses for the same block send nothing, while a new block starts a fresh series. Destroying a stream whose connect failed should close the socket once.